On a software-GL display, the program's UI process keeps Mesa's GL driver and its LLVM mapped after asking EGL which driver the X display uses, even though nothing in the window draws with GL. This wastes memory. The program should answer that question without the driver staying in the UI process. The choice of renderer should also set all the variables that matter, including WebKit's, before the toolkit opens its display and before the first web view.

Today driverOfXDisplay dlopens libEGL in this process and asks EGL_MESA_query_driver which driver it picks. That loads Mesa's driver, and on a software display its LLVM stays mapped after eglTerminate and dlclose. The old comment assumed the toolkit and WebKit would load EGL again anyway. That is false on software, where the window draws with Cairo. Unloading more carefully does not help, because the mapping persists. So I ask in a short-lived forked child and report the answer through its exit status, with a distinct code each for software and hardware. A failed fork, a crash or an unexpected status all count as hardware, which keeps the toolkit's defaults. I retry waitpid on EINTR. Forking is only sound because this runs before the toolkit starts any thread, and the header comment should say the question is asked in a child.

The choice now covers more variables: GDK_DEBUG, WEBKIT_DISABLE_DMABUF_RENDERER and probably the render device file. So fitRendererToDisplay sets each one that the choice names. Its comment has to say the call must come before the display opens and before the first web view, since both read their variables once. A window test on a virtual display should check that the UI process's /proc maps contain neither swrast_dri nor libLLVM.